Signing in takes a company's server and database straight from its catalog row. When the server is empty, is a list of servers, a socket path or anything else that is not a host, or when the database is missing, the operator can end up connected somewhere other than his company, with no message. Such rows should be refused with a clear message before any connection is made, and the window should stay open. The SHA-256 sign-in tests also need digests worked out outside the program, including one for a Romanian letter, so that they actually check its hashing.

Right now the sign-in takes `ip` and `db_name` from the `dsZeltoMobil` row and passes `ip` to `conZelto->setServer` unchecked. libpq reads more than a host name in that setting. An empty value means the local socket, a comma starts a list of servers, and a leading "/" or "@" names a socket. A missing database name falls back to one named like the user. In each case the operator is signed in somewhere other than his company, and nothing says so. I want the program to refuse the row before it points the connection anywhere: one message when the server (after trimming) or the database is empty, and another, naming the value, when the server is not a host name or an IP address.

The host check can be a static `TfrmLogin::isHostAddress`, so it can be tested on its own. Anything with a colon is treated as IPv6 in the form libpq takes: no brackets, an optional zone after "%" made of plain ASCII letters and digits, and the address itself parsed by `inet_pton`. Everything else is split into dot-separated labels of ASCII letters, digits, "-" and "_". One trailing dot is allowed. Labels may not be empty, longer than 63, or begin or end with "-", and the whole name may not be over 253. I would rather not rely on a URL parser here. It would accept too much, and the question is really what libpq would take as a single host. The checks go into a `checkCompanyAddress` called right after reading the row, and it throws `wik::Error` like the other refusals.

The tests also have a weakness of their own. `sha256Hex` hashes with `QCryptographicHash`, which is probably what the program uses too, so a mistake in how the password is encoded would show up on both sides and go unnoticed. I'll drop the helper and write the digests as fixed lower-case hex constants, computed separately with Python's hashlib over the UTF-8 bytes. The "sha:"/"SHA:" prefix trick then goes away, and `stored` is passed to `Company` as it is. New cases cover "parolă", whose last letter is two bytes in UTF-8, and the digest itself typed as the password, which must be refused like the existing case of an upper-case stored digest. The hostile-name tests and the test that checks the password never leaks get the same fixed digests.

Along with the outcome checks, I want to pin down that the `pP` parameter of `dsEmitent` is null once the operator query has run. Whether the program already clears it still needs a look.

The refusal test updates the catalog row through each bad combination and the good one. For each refusal it expects exactly one message with the `wimportkalvoro` caption, the window still visible and not accepted, an empty `conZelto->server()`, no connection, an empty `glUser`, and `dsZeltoMobil` inactive. The expected texts end in a period, probably added by the error display, except when the text already ends in a space. The host-address test lists accepted and refused forms and checks the 63/64 label length boundary.

Some other behaviour I want held in place. The saved-login file should match byte for byte, including the BOM, the escaped slash and "Ș" as UTF-8. A company on a server without TLS should sign in with `SslMode::Prefer` on its port, which needs `Company` and `testdb::CompanyDb` to take a port and `testdb::plainPort()` to exist. The catalog connection should open once and stay open through failed attempts, with the counter watcher declared after the counters so it is destroyed first.